The worker-thread refusal test for BackgroundQueue works through a process-wide test hook in the platform foundation layer, so production code depends on a test-only global. A test should be able to make one queue refuse to start threads without that global, so that refusal stays scoped to the queue under test.

Right now BackgroundQueue::startWorkersLocked asks the global threadCreationRefusedForTests() from TestHooks.h before it emplaces each worker. When the answer is yes, it throws a system_error with resource_unavailable_try_again, and the catch path logs once and sends the work to the main run loop. Because the switch is global, it affects every queue in the process. It also ties the platform code to a test header. I'll replace it with a per-queue member, threadsRefused_, defaulting to false, which startWorkersLocked reads under the lock it already holds. A friend declaration opens it to a testing-side accessor, forward-declared in velotra::testing, following the pattern other test access classes use. The accessor sets the flag under mutex_.

I considered a public setter, but it would put a test knob into the real API. The refusal message becomes plain "refused". In the existing test, the toggle moves to after construction and goes through the accessor. The test still has to show that both default-lane and High posts run on the main thread while workers are refused. It must also show that "cannot start a worker thread" is logged exactly once, and that once refusal is cleared, the next post starts a worker off the main thread. Whether TestHooks.h itself can go, or still has other callers, needs a look.